The check and fix commands can already set a DBF header's code page to 0, 38 or 87, or leave it alone. They cannot set either the code page or the record count from what the table's records actually contain. Users with damaged tables have to look each one up and pass a code page by hand, and they have no way at all to repair a record count that disagrees with the file's length. We want both commands to be able to take the code page from the record texts (--codepage=auto) and the record count from the file length (--record-count=from-length). Check should show what fix would write. Where the records do not settle a value, the header is left as it is and the output says why. The tool must never guess.

Today `TChoiceOptions` holds a fixed code page string. The `--codepage` option accepts only 0, 38, 87 or keep, and nothing touches the record count. `Check` calls `ReadTable(path, choices)`, and `FixTable` hands the fixed choices to the correction. After a write, the code page summary is built from `choices.CodePageChoice`. The choices are decided entirely before the table is opened, so they cannot depend on what the records contain.

The supporting pieces are going in around this file. There is an optional `RecordCount` in `TCorrectionChoices`, which `CorrectHeader` writes. There is `SettleChoices`, which turns table findings plus a `TDetectionAsks` into concrete choices and notes. `ReadTable` gains an asks argument. And there is an `AdjustChoices` hook in `TCorrectionOptions`, which `CorrectTable` calls once the table is held and its header has been read. My part is the command layer. I add the `auto` value to `--codepage` and a new `--record-count` option with `from-length` and `keep`, keep the chosen string in `TChoiceOptions`, and derive the asks from it with a small helper, `AsksOf`.

For fix, I could inspect the table in a separate read before calling the correction. But that would look at the file outside the exclusive hold the correction takes, and the records could differ from what actually gets written. The hook is there so the settling happens on the same held table. So `FixTable` sets `AdjustChoices` only when something is asked. Inside it I run `InspectTable`, then `SettleChoices` into the adjusted choices. I store the findings and notes on the report, and I copy the result into a local `settled` variable. That copy matters: the code page summary after a write must reflect the settled code page, not the literal "auto" request. Otherwise `settled.CodePageChoice` would just be the caller's value, which is what it already was before. When nothing is asked the hook stays unset, so the correction path behaves as it does now.

Check passes the asks to `ReadTable`. That function already does the same settling on copies, so check and fix reach the same verdict by the same rule. When neither option is used, the asks are empty and the existing defaults hold.

There are edge cases. If the encoding is not clearly 866 or 1251, the code page choice becomes "leave" and a note explains it. If the length does not yield a count, the record count stays unset and a note appears, but only when the count does not already agree with the length. A refused table never reaches the hook or the inspection, so its findings remain empty. `DescribeChanges` now names a change to bytes 4–7 as a record count instead of dumping raw bytes, which makes the new write readable in both check and fix output.

Tests should cover several points. Fixing with `--codepage=auto` on a table of 866 text should write 38 and report a summary based on 38. When the encoding cannot be told, the header should keep its code page and a note should say why. With `--record-count=from-length`, a wrong count in a file whose records fill it exactly should be rewritten, and check should list "число записей" with the same before and after values that fix then writes. When no asks are given, check and fix output should be unchanged.